When no accelerated renderer can be created for the game window, presenting a frame falls back to SDL's software renderer. If that also fails, the whole display fails with a "cannot present the display" error. Machines without usable graphics acceleration should still show the game: each frame should go straight to the window, scaled to the largest size that keeps its aspect ratio, centred, with black bars filling the rest. A window that is destroyed and recreated should try acceleration again rather than stay on the fallback.

Today `present` lazily creates a renderer on first use. It asks for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`, then retries with `SDL_RENDERER_SOFTWARE`, and throws a `RuntimeError` if both fail. Everything after that assumes a renderer: the frame goes through a texture that is recreated whenever its size changes. So the only non-accelerated route is SDL's software renderer, which still pays for the texture round trip. When even that cannot be created, the game cannot show anything at all.

I want the fallback to bypass the renderer completely and write into the window's own surface. When the accelerated renderer cannot be created, I set a sticky `softwarePresent` flag on `Impl`, so later frames do not retry creation every time. In that mode I fetch `SDL_GetWindowSurface` on each frame, which follows resizes, and fit the frame into it. I throw the same "cannot present the display" error only if the surface itself is unavailable. I do not keep the software renderer as a middle step. SDL probably does not let a window's surface be used while a renderer exists on that window, and the direct surface path covers the case the software renderer was meant for.

The fit needs some care. I compute the largest rectangle with the frame's aspect ratio centred in the target. The cross-multiplication is done in 64-bit so large sizes cannot overflow. The window surface is not cleared for me, so the bars around the fitted area have to be filled with black explicitly. I skip any bar whose width or height is not positive, which covers the exact-fit case and the two letterbox directions. When the fitted area equals the frame size I use a plain `SDL_BlitSurface`, otherwise `SDL_BlitScaled`, and then `SDL_UpdateWindowSurface`. `framesPresented` still has to be incremented on this path, as it is for the renderer path.

`destroyWindow` already clears the renderer, window and texture size. It must also reset `softwarePresent`, so a freshly created window gets another chance at acceleration. The flag lives in `GameWindow::Impl` next to the other presentation state. It is worth checking whether anything else assumes `impl.renderer` is non-null after a successful present, such as screenshot or resize handling; that still needs a look.

A test should pin down the fitting arithmetic for a wider target, a taller target and an exact match, checking both the offsets and the sizes. It should also check that presenting in fallback mode counts frames, and that destroying the window clears the fallback state.